The grid forgets its column layout between sessions, and several items in its options menu stay disabled: Definir columnas, totales, color de fondo, orden and Ayuda. Users want to reshape columns (title, colours, font, alignment, read-only), have that layout saved and loaded again automatically, and be able to use those menu items.

Today the grid header declares helpers for filters, keys, the status bar and the columns, but nothing that owns layout files. The constructor turns off every dialog-opening menu action, so only the exports and the filter toggle work. I plan to add a separate helper, GridLayoutStore. The grid owns it through a unique_ptr next to m_columnas, it is a friend like the other helpers, and callers reach it through layoutStore(). I would rather do that than keep growing TcustomDBGrid7. The column dialogs need to know whether a definition is in progress, so FDefiniendoColumnas gets a public getter and setter.

Order matters. The store has to be created after the grid connects its own columnsChanged handling, so newly arrived columns are already in field order when it acts. The grid then calls it in several places: saving the grid in the destructor before the hooks are dropped, loading file names and, when FGuardaColumnasAutomatico is set, the columns in Loaded(), and loading the preset column after the filters are built. The model needs per-field looks for header titles, roles and editability. Tests should pin down save-then-reload round trips, a read-only look blocking edits, and a grid with no saved layout falling back to the default alignment.